When a gnudb answer takes longer than its parse budget to read, the user currently sees "the answer could not be recognised". That message is misleading: the answer was not malformed, only too big to read in time. Show the same "answer too large" message the HTTP layer already uses for oversized answers, so users can tell the two problems apart.

In the gnudb lookup, there are two places where a missing result turns into UnreadableAnswerText(kService). The first is in ReadNext, when a read entry is not valid, its code is not 401, and no message has been set yet. The second is in LookupGnudb, when the query answer has no matches. The parsers now stop once their TParseBudget is spent and raise overBudget. A budget stop empties the query matches and leaves the entry invalid, so both spots would wrongly report the answer as unreadable. I check overBudget on the entry and on the query and pick AnswerTooLargeText in those cases. That is the same text FailureText now gives for THttpAnswer::TFailure::TooLarge, so a slow read and an oversized body read the same to the user.

Everything else stays as it is. An entry with code 401 stays silent, and the first message set still wins. The MusicBrainz mapping gets the matching change. The parser tests already pin overBudget itself. A lookup-level test could check which message shows up, but it would probably need a faked network.